The VAT settlement file writer keeps its own private copy of the XML-writing logic: line output with tab indentation, element preparation with truncation and length checks, number formatting, and the lists of missing fields and error reports. The shared XML writer used elsewhere does the same work, and the two already disagree. For example, here line-break references count against a field's maximum length, so a value with a line break is cut short even when it fits the schema. The settlement file should use the shared writer, keep its "iv:" tags, and keep writing characters outside plain ASCII as references rather than replacing them.

Today FileLiqIva does everything itself. It keeps `miLivTab` for indentation and writes each non-empty line as that many tabs plus the Latin-1 text plus CR LF. `PrepCampoXml` uppercases, turns tabs into spaces, converts line breaks into references with `RiferimentiACapo`, and treats "100-01-01" as empty. It records missing values in `msCampiMancanti` and truncation or shortness in `msSegnalazioni`, then escapes the text with `CodificaTestoXml` and wraps it in `<iv:…>`. Truncation goes through a local `puntoDiTaglio`, which backs off so it never splits a surrogate pair or a five-character `&#xD;`/`&#xA;`. `NumeroPA` rounds, avoids "-0,00" and uses a comma. `ScritturaXml` already provides all of this, so the file carries a second copy that can drift.

The drift is real. The local version measures length after line breaks have become references, so "AB\r\nCD" with a maximum of 4 comes out as just "AB", and with 8 it stops between the two references. The schema counts the value's own characters, and the shared writer does too. With the shared writer, a maximum of 4 keeps "AB" and both references whole, and a maximum of 8 keeps the whole value with no report. I'll change those two test cases to expect this. The surrogate-pair case, the "100-01-01" case and the too-short case should come out as before, and the tests should keep pinning them.

Rather than patch `puntoDiTaglio` to count differently, I'm replacing the private state with an `ScritturaXml xml_` member and forwarding to it. `ScriviRigaXml`, `SottraimiTabXml`, `Segnala`, `PrepCampoXml` and `MostraElenchi` become one-liners. Each `++miLivTab` becomes `xml_.AlzaTab()`, and each `msCampiMancanti += kCrLf + …` becomes `xml_.Mancante(…)`. In the header, `CampiMancanti()` and `Segnalazioni()` return the writer's lists, and the old members and `kCrLf` go away. `NumeroPA` calls the static `ScritturaXml::NumeroPA` with `false` as the fourth argument. I still need to confirm that this keeps the blank-if-zero, rounding and no-negative-zero behaviour unchanged. I also need to check that the shared `ScriviRigaXml` skips empty lines and writes tabs and CR LF the way the old code did.

One difference would change the output. The shared `PrepCampoXml` passes every value through `TipograficiInAscii` and `soloLatino`, which would rewrite accented or typographic characters. This file has always kept them and written them as references. So I'm adding a setting on the shared writer that skips that step, and the settlement writer turns it on in its constructor. The writer's other users keep the old default. The constructor also sets the tag prefix to "iv:", so elements still come out as `<iv:X>…</iv:X>`.

The writer also needs to know where to write. `ApriFile` and `ApriSu` attach it to `mgUscita` where they used to reset `miLivTab`, which also starts indentation over. Both paths in `ChiudiFile` detach it, including the early return when there is no owned file, so it never keeps a pointer to a closed device. The text-line path (`ScriviRigaTesto`) still writes through `Scrivi` and does not touch the XML writer. `miErrori` and `miModulo` stay local to this file.

Tests should cover the reference-counting cases above. They should also check a non-ASCII value still written as a reference and not transliterated, and the "iv:" prefix on prepared elements. They should check that missing fields and reports still begin with CR LF, as the header comment promises, and that indentation rises and falls correctly through header, module and footer.